Point labels on the scores and loadings plots are placed using boxes whose height depends on each label's own text. Labels with descenders or without ascenders get boxes of differing heights. The box height should be the same for all labels, since they share one font and print on one line.

In PaintLabels, each label request gets a size made of C->TextWidth(text) and C->TextHeight(text), measured on that label's own text. How TextHeight behaves still needs a look. If it measures the actual glyphs, a name like "aaa" gets a shorter box than "Jgy", even though every label is drawn in the same font on a single line. The placement then reasons about boxes that do not match what gets painted, so labels can overlap or leave odd gaps. An empty name would probably even get a zero height.

I will measure the height once, before the loop, from a reference string "Xg". It holds a capital and a descender, so it covers the full line. The width stays per label. This also saves a call per point. A test should check that labels of different letter shapes get boxes of equal height and no longer overlap one another.